When the host's "InOutDll" setting names a filter library whose path contains non-ASCII letters, the library is not found. The host writes that path in its own 8-bit bytes, just as it does for every other file it names. The filter entry point then gives up without loading anything. The library should load from such a path the same way other host-named files do.

In TGestore::OkFiltroDaDll2, when the handle is not yet loaded, the code reads the "InOutDll" text variable. If it is missing, it returns 1. Otherwise it passes the string straight to m_handle_OkFiltroDaDll.Carica. That string is in the host's 8-bit encoding, not the filesystem's, so a name containing a byte like 0xE8 probably resolves to a different file or none. Loading then fails, the error is logged, and the call returns 0. Other files the host names are probably already converted through FileDaHost in browser/ConfineHost.h. The cleanest fix is to route this name through the same helper rather than inventing a separate conversion. I keep the log message using the raw name, which is how the host knows it.

The test should build a directory and a file whose names both contain 0xE8. It symlinks the real test library, libinoutdll.so, under that name and sets InOutDll to the path in host bytes. It then checks three things: OkFiltroDaDll2 returns the library's answer of 0, the handle reports Caricata, and exactly one call reached the library. Together these distinguish a real load from the load-failure path, which also returns 0.